During a ring step only a small area of the keyboard canvas needs repainting, yet every paint event still draws every visible shape and label on the form. That is wasted work on each animation frame. Painting should skip controls whose area lies wholly outside the region being repainted, and the on-screen result must stay the same.

Right now paintEvent fills the whole widget with the button face colour and paints the background picture. It probably then walks all the controls. paintShape gives up only when a shape is invisible or its rect is empty, and paintLabel only when a label is invisible or has no caption. So a ring step that invalidates a small area still pays for every fill, border and text draw. I plan to store event->rect() in a new member, dirty_, at the top of paintEvent, because the helpers are not given the area being repainted. paintShape returns early when its rect does not intersect dirty_. Passing the rect down as a parameter would mean changing every helper signature and call site, so I am not doing that. QPainter already clips output to the update region, so skipping controls outside it cannot change what ends up on screen.

Labels need more care. A caption is drawn without clipping and can spill slightly past its box, so I test against the rect grown by 8 pixels on each side. That way a label whose text overhangs into the dirty area is still repainted. The background fill and picture stay as they are. A test should confirm that a partial update still repaints a shape or label overlapping the area, including a label just outside it by less than the margin, and that a full repaint looks unchanged.